The milter cannot sign the envelope sender of outgoing mail (BATV), verify signed addresses on bounces that come back, or apply per-recipient rules at RCPT time. Without this, backscatter to forged senders still gets through. These should be opt-in options, each off unless given. Combinations that make no sense should be refused when the milter starts.

Today TMilterOptions holds the milter's own switches and the ledger's settings. The parser knows only the milter and ledger option tables, and the bounce check works from the pattern or the ledger alone. I want the BATV and recipient-rule settings carried as one value on the options struct, a TBatvSettings named Batv. That way the parser, the startup code and the callbacks all read one place, and the options header does not grow a dozen loose fields. Keeping it as its own settings type, next to LedgerSettings, matches how the ledger is already handled. The apply function stays with that type and is dispatched by option id.

Two combinations must be refused. Signing with an empty RecordFrom has no origins to sign for. Require without Verify cannot check anything. The header comment on ParseMilterOptions should state both rules. It should also say that the files named by the options, the key and the lists, are read at startup and not during parsing, so a missing file is reported there.

Outside the parser, the negotiation has to ask for SMFIF_CHGFROM when signing is on and for RCPT when the recipient rules are used. The start line should describe the settings.

Tests should pin down both usage errors and confirm that the defaults leave BATV off.